When the data subfolder is requested, the KESTROVA_DATA environment variable should override where the data folder lives, and the folder should be exactly what the user typed. The value should be used as given, only when the variable is set and not empty, and still be checked as a folder. That makes the override predictable. Separately, the output parameter of GetFileFSSpec should be named for what it holds, a filesystem path.

Today InitializePathToApplicationDirectory gets the data folder override from AbsoluteEnvironmentFolder("KESTROVA_DATA"). That helper probably changes the value on its way through, perhaps by making it absolute or by throwing some values away, so the folder used may not match what the user set. I will read the variable with getenv and build an fs::path from it directly. It is used only when the subfolder equals kDataFolderName, the pointer is not null and the first character is not zero. In every other case dataLocation stays an empty path and the default lookup runs as before. The IsFolder check that follows still rejects a value that is not a folder. A relative value is now taken as given, so it resolves against the process's working directory. Before dropping AbsoluteEnvironmentFolder here, I need to check its other callers, and whether anything still uses it at all.

Tests should pin down four cases: the variable unset, set to an empty string, set to an existing folder (which is used unchanged), and set to a path that is not a folder (which fails the IsFolder check). In GetFileFSSpec I am renaming the parameter spec to location, because it is an fs::path, not a spec. This changes no behaviour, but the header declaration probably needs the same rename.